The tests reach straight into the game object's fields: the world, the save data, the chapter and level numbers, the sprite banks, the frame buffer, the profile and others. They read and assign these as public members. That ties every test to the game's internal layout, so the game cannot hide or rework that state without breaking the whole suite. The demo flow tests, which load chapter 1 levels and check that checkpoints write the save record, should instead go through the game's named accessors and setters. They must keep asserting exactly the same behaviour.

The demo flow fixture takes the world pointer straight from game->world in SetUp. Its Load helper assigns game->chapter and game->level before calling LoadChapterData(1). The checkpoint tests clear and inspect game->saveData directly, through Clear and GetRecordLength(0). All of this assumes those members are public. The game's state is being moved behind methods, so these spellings will stop compiling once the fields become private. The reason is to let the game own its state and keep tests from relying on its internal layout.

I'll switch this file to the accessor forms: World(), SetChapter and SetLevel, and SaveData(). The other test files get the same treatment, for example SpriteBanks(), FrameBuffer(), Profile(), Context(), Chapter() and Level(). The dialog and save tests also get SetContinuing, and RestartingFromCheckpoint in place of checkpointRestart. One alternative the code invites is making the fixtures friends and leaving the field access alone. That keeps the coupling and spreads friendship across many fixtures. Some state may still need private reach, and the gameplay screen test pulls in a test-access support header for that. Here the public methods are enough.

Nothing in the behaviour may change. The first-level test still places the hero at 710, which is 10 cm into the checkpoint, and expects a record longer than kHeaderOnlyBytes. After a clear and three more frames it still expects a zero-length record, which shows the checkpoint fires only once. The second-level test still expects no record at 750, 150 and no exit there. Load still returns "table" when LoadChapterData fails. SaveData() must return the same CSaveData object each time, because the tests clear it through one call and read it through another. If it handed back a copy, the zero-length checks would pass for the wrong reason.

These tests already pin the behaviour, so no new assertions are needed. The check is that the suite compiles against the accessors and every expectation holds as before. I should also grep for any leftover direct field access in the other test files.